Right now, each time a voxel variant is handed to a script, the script gets a new Lua object for it. That means rawequal fails on the same variant, and variants can't be used reliably as table keys. Scripts need one object per variant per engine, so identity and table lookups work. Ordinary == must keep working as before.

Right now `KEST_SCRIPT_TYPE(kest::VoxelVariantHandle, "VoxelVariant")` gives the variant handle the default custom conversion. Every push makes a new userdata box holding a copy of the shared handle. Two calls that return the same interned variant therefore give distinct Lua objects. Equality through the metatable still works, but rawequal does not, and neither does table indexing, because that is by raw identity. Variants are immutable shared handles, so sharing one Lua object per pointee is sound. I use the OnePerValue trait the conversion layer now checks: I specialise it for VoxelVariantHandle with `value = true` and use `v.get()` as the identity. A null handle then gets no kept object and is pushed fresh. Prefabs get the same treatment alongside.

The kept object may be dropped once nothing else refers to it. After a full collection the next push must build a new object that stands for the same variant. A test should pin down several things: rawequal across both ways of getting a variant, the variant's `.prefab` being raw-equal to the prefab, distinct variants staying unequal, table lookup by variant, and a fresh object appearing after `lua_gc` collect that is still correct.